Every type metatable the bindings register gets its own copies of the class event functions (__newindex, the arithmetic and comparison events, __call), so start-up memory grows with the number of bound types even though the functions are identical everywhere. The registrations are counted against a fixed start-up block, and the metatables probably also grow while the events are written in. I want all type metatables to share one function object per event, with each metatable sized for its events, and with the events behaving exactly as they do now.

Today tolua_install_class_events writes the events straight into the metatable on top of the stack. __index and __gc are fetched from the registry (kIndexEvent, kGcEvent), so they are already shared. The other nine go through set_event, which takes a lua_CFunction and probably pushes a new C function each time, so every metatable owns its own function objects. With many bound types this adds up, and it is all carved from the start-up block that registrations use while the collector is stopped.

I will build the full event table once: eleven entries, including the shared __index and __gc. I store it in the registry under a new key, kClassEvents, declared beside kIndexEvent, and on every call I copy its pairs into the metatable with lua_next and lua_rawset. I record the metatable as an absolute index from lua_gettop before pushing anything, because the copy loop keeps changing the stack depth. I could instead set __index to the shared table or chain the metatables, but Lua looks up metamethods with raw access on the metatable itself, so the entries have to be copied in. Copying also overwrites existing keys just as the direct writes did, and the stack ends where it started. The cached table stays a plain registry entry that is never changed once built. tolua_create_metatable should make its table with room for the events (lua_createtable with 16 hash slots instead of luaL_newmetatable) so copying them in does not resize it.

A test should check that two different type metatables hold rawequal functions for __add or __call, and that comparison and call events still dispatch as before. Ideally it should also check that registering many types uses less of the start-up block than it does now.